The station history line and the fleet reports (JSON and CSV) do not say how many tries a unit took. A unit that passes on its third try looks the same as one that passes first time. Each record should carry an "attempts" count, so operators can spot flaky units and stations.

Right now a station history line written by stationHistory_append has 32 keys: slot, tool_version, fpga_checksum and others. A fleet report unit has 23 keys, and the CSV header ends with start_hook_status. None of these records how many tries the unit needed. The record already holds the hook status, so the natural fix is an attempts field on the record itself. I will fill it in wherever retries are counted and serialize it next to the other fields, rather than work it out again from logs.

In CSV I put attempts last, after start_hook_status, so existing column positions stay the same for anyone parsing by index. For a remote unit with empty fields, the row must still end in the count, and an empty start_hook_status must still leave its empty cell before it. Tests should pin several things: the new key counts (33 in the history line, 24 in a report unit), attempts = 1 for a single try, a value of 3 carried through to JSON as a number, and the exact CSV rows.